The device simulator reads incoming keyboard reports as if the remote computer always uses a US layout, so tests involving other layouts can't be exercised. The control console should let me switch the remote layout at runtime (layout us|uk|de|fr) and show the current layout in status.

The control command struct in this header carries one field per verb family, such as path for screenshot and refuse for login. Nothing in it holds a keyboard layout, and the verb enum has no entry for changing one. The device needs to learn a layout from the console. The parser will map the word to a keyboard_layout_id through keyboard_layout_named. So I add a layout verb and a layout field that defaults to us, and include the keyboard_layout header here. I keep the field typed rather than as a string, so a bad name fails at parse time and the error goes back through the usual parse path.

On an unknown name the parser still sets us but returns false, so an invalid command never reaches run(). The verb table, the help text and c_sim_control::run must change along with the struct. The device also gets a setter, and status reports layout= and wheel=. A test should check three things: that "layout de" parses to de, that "layout xx" fails, and that status reflects the change.